When a service rate-limits us and says to wait longer before the next request, the driver cannot honour that. Every paced request waits the same fixed 0.2 s, and a repeated request can only go to the back of the paced lane. A request that was rate-limited should be able to jump to the front of the lane and wait the longer pause it was given. Other paced requests should keep their usual 0.2 s spacing.

Today a turn with PendingHtmlCount below 1 and a wanted paced request at the head starts pauseClock and arms pauseTimer for PauseNanoseconds, which is 0.2 s. PauseEnded checks the time left against that same constant and re-arms the timer until it runs out. After that the turn sends the head of the lane. The pause is the same for every request, and AddPaced only appends to the back. So a request asked again after a rate limit waits behind everything already queued, and it gets no longer delay. I'll add an optional per-request PauseMs to Request, defaulting to 0, so existing Download and Call builders keep working. I'll also add AddPacedFirst, which pushes to the front of the lane.

I won't keep re-reading the head's PauseMs in PauseEnded. Instead, Turn works out the pause once, as the larger of PauseNanoseconds and PauseMs converted to ns, and stores it in a member pauseNs. PauseEnded then compares against that stored value. This way a request added in front during a pause can't change the target halfway through. Using the maximum means a short or zero PauseMs never drops below 0.2 s. The header comment describing the turn needs to say the pause may be longer and that the head of the lane is sent. A test should put one request with a 700 ms pause ahead of two queued ones. It should check that this request is sent first, that the whole run takes at least 700 ms plus two 200 ms pauses, and that the later requests are still spaced about 200 ms apart.